When the program is held up because another computer on the shared network folder still has the lock, the window shows nothing. The pupil should see, in their chosen language, which computer they are waiting on. The message should go away once the wait ends.

In `brancher_surveillance`, the timeout of `barre.Timer_verrou` already drives `Timer_verrouTimer(ctx, ctx.audacity)`. But the audacity side has no way to tell the interface that it is waiting, or for whom. I want that side to stay free of Qt. So I give `ctx.audacity` a callback, `annoncer_attente`, and fill it here, the same way the other hooks in this function are wired. It takes an optional machine name. With a name, it passes the bar the text from `texte_attente_verrou(poste, ctx.langue.langue)`, converted with `qt`. With none, it passes an empty `QString`, which should clear the message. I still need to check that `montrer_attente` hides itself on an empty string. The language is read when the callback fires, not when it is set, so a later language change is honoured. The lambda captures `ctx` and `barre` by reference, so both must outlive the audacity state that holds it.

`texte_attente_verrou` comes from the shared-network header, which I include here. The audacity code still needs a look to make sure it calls the hook both when a wait starts and when it ends. Otherwise a stale message would stay on screen. Alongside this, the failure enum is renamed to `FileFailure`, and `texte_cause_rapport` and the workbook retry check follow that rename. A test should pin down three things: a named machine shows text in the current language, `std::nullopt` clears it, and an unset callback does not crash.